Sending a Feishu text message always waits up to a fixed 60 seconds for the sender script, and the wait cannot be abandoned. Callers such as the bridge need to choose a shorter limit and to cancel a send that is still running, for example on shutdown.

Right now send_text_message builds its SubprocessOptions with a hard-coded std::chrono::seconds(60) timeout and no cancel hook. On timeout it reports "timed out after 60 s". The bridge is gaining a notifier thread that sends queued and busy notices. A hung sender script would tie that thread up for a full minute, and it would also block destruction. So I am adding a timeout and a CancelToken parameter and passing both straight into the subprocess options. The header gives them defaults of 60 seconds and an empty token, so existing callers keep today's behaviour.

The timeout message has to follow the real value, so it now reads "timed out after N ms" using timeout.count(). A cancelled run probably throws Cancelled from run_subprocess instead of reaching the failure path, which is what the header comment documents. That still needs a check. Tests should pin down two things: a short timeout against a sleeping script yields the millisecond message, and a fired token aborts the send promptly.